The JSON parser is slower than it needs to be on string-heavy input. Every string value and object key is copied into a fresh heap string, even though most strings contain no escapes. The max depth setting is also re-read on every container entered. Strings and keys should be scanned with less copying and allocation. Accepted input, error records and depth limits must stay exactly as they are.

Today scanRestOfString writes each string into a std::string that the caller owns. String values build a temporary and then move it into the slot. Keys get a DictionaryEntry emplaced first, and the key is then scanned straight into member.key. Most JSON strings have no escapes, so their text already sits unchanged in the input. I'll have scanRestOfString return a std::string_view. It searches for the closing quote or a backslash with jsontext::findStop. If findStop reports non-ASCII bytes, a separate checkUtf8 validates that run. Strings with escapes are unescaped into a member buffer, unescaped_, that is reused across calls. That view is only valid until the next string is scanned, so the caller has to copy it into its final home right away.

That changes two call sites. store now takes variadic arguments, so a value can be built in place from std::in_place_type<std::string> and the view. Numbers get the same treatment through Decimal::validated. For keys, the entry is now emplaced only after the key scans successfully. I need to check that no error path after that relied on the member having been pushed earlier. depthLimit_ caches maxDepth() once per call in fragmentWithString, and enterContainer compares against that cached value. Tests should cover strings with and without escapes, escapes in keys, invalid UTF-8 in plain runs, two escaped strings in a row so the buffer reuse is exercised, and depth errors at the limit.